The UI tests each carry private copies of the same helpers: the dark green used as the form's font colour, paint-counting subclasses of panels and buttons, small bitmap builders, and a pixel-counting function. The copies have started to drift; for example, one file writes the dark green as a literal while others declare their own constant. The screenshot test also draws its own gradient title strip and cross-shaped close glyph. I want these shared through the common UI test fixture, so every test uses one definition and stays short, with no loss in what the tests actually check.

The screenshot test builds a nested settings window. It defines its own dark-green constant, which matches the form font colour that the fixture sets, and two picture helpers. TitleArt paints a 256×23 bitmap whose green channel starts at 160 and falls by x/3 across the width. CloseArt fills a 19×19 square with a given back colour and draws a dark cross over it. The assertions depend on those details: the title is probed at column 0, where it must be RGB(0,160,0), and the close button's corner must equal the back colour, clSilver. Other test files repeat the dark constant, define Gradient and Solid, and write their own paint-counting subclasses and Count helper. I am moving all of these into the shared fixture header as one dark-green constant, Gradient, Solid, a templated counting wrapper and a Count member, so this file can stop defining its own.

I could also move TitleArt and CloseArt into the header. They are probably used only here, though, and the test only needs to know that each picture reached the screen. A solid fill answers that just as well. So the title gets a solid clGreen bitmap, and the close button gets solid clWhite for its normal picture and clLime for its hover picture. I choose white instead of silver on purpose. The form is silver, so a silver close picture would look the same as no picture at all, and the corner check would prove nothing. With white, a pass at (0,0) shows the picture was drawn.

Stretching needs a look. The title stretches a 256-wide bitmap across 318 pixels. With a gradient, a probe lands on one exact colour only at a column that maps cleanly, which is why the old check used column 0. With a solid bitmap, every column that comes from the picture is clGreen. I probe at column 250 instead, which falls inside the picture and is not covered by the caption label, whose left edge is at 7 and which is 217 wide. That check passes only if the stretched picture really covers that point, so it is not just the left edge that matches.

The remaining checks only change which name they use for the dark colour: the double engraved frame sequence in the edge array and the cancel button's interior, while the hovered save button's clLime check stays as it is. Because the fixture's font colour now comes from the same constant, the expected frame colour and the colour actually painted cannot drift apart. The PNG written when QUILLET_SHOT_DIR is set will look plainer, with no gradient and no cross. I accept that, since nothing checks its pixels beyond what this test asserts.

For the test to still mean something, I need four things to hold: the frame sequence is unchanged, the close corner is white rather than the silver form, the stretched title is green at column 250, and the hovered and plain buttons keep their colours. The shared Count compares against ColorToRGB of the colour. I should confirm that the hover tests which now use it still count the same pixels.